Adding tracks to an album goes wrong when the album folder already holds the track's name as a symbolic link. Today the copy follows the link and overwrites whatever it points to, which can be another album's track. A dangling link can make a new file appear outside the album. The copy also takes the permissions of the file it replaces instead of the source's. Adding a track should put a real file under that name in the album, leave anything the link led to untouched, and give the copy the source's permission bits. The cleanup of hidden files left by killed cover saves should run once per add, not once per track.

Today a track is copied into an album through the text writer's replaceWithCopyOf, which goes through replaceWith. That helper works on replacedFile(path), the file the path's links lead to. It refuses when that file exists and is not writable. It opens a HeldTemporary in that file's folder, fchmods it to that file's mode, fills it by reading the source through QFile in 1 MiB pieces, and renames it over the target. Following links is correct for rewriting a settings or paths file, and the text writer test for links pins that down. It is wrong for a track copy. If the album already has "07. Shared.mp3" as a link into another album, the other album's track gets the new bytes. A dangling link sends the write to wherever the link pointed.

I want to split the rewrite in two. writeThenRename takes an explicit target and an optional mode, and does nothing else. replace keeps its current behaviour: it resolves links, refuses a read-only existing file, and keeps the existing mode. The copy path, renamed placeCopyOf, writes to the album path itself and takes the mode from the source. Renaming over a link replaces the link and does not touch what it points to, so the hidden-file-then-rename scheme already gives the right result once the path is no longer resolved. I do not want a separate "is it a link, unlink it first" step. That would add a window in which the name is missing, and a failed copy would then lose the old entry.

For the bytes I plan to let the kernel copy between the two descriptors, through a copyFrom on HeldTemporary, and fall back to read and write when the kernel refuses. A pipe is an easy source on which it does refuse, so the text writer tests get a case that copies from a pipe and checks every byte arrives.

The sweep of hidden ".brisela-<16 hex>.part" files left by killed cover saves currently runs on every copy into the album. An add of many tracks should sweep only once, before its first copy. Sweeping again mid-add repeats the folder listing for every track. It could probably also remove the hidden file of a cover save that is running alongside the add. So an add becomes a TrackCopier made for a folder, and each track is a copy(source) call on it. The fixture keeps a small one-copy helper so the existing tests still read the same way.

The tests need to cover these cases for the track copy: nothing under the name, a plain file, a link to another album's track, and a dangling link. The cases use source modes 0600, 0644, 0600 and 0640. In every case the result must be a regular file, not a link, with exactly the source's bytes and `st_mode & 07777` equal to the source's mode. The other album's track must be unchanged, and the album folder must hold only that one name. The source should be a little over 3 MiB, so the copy crosses several of the old 1 MiB pieces and a short copy would show. For the sweep, one copier's first copy removes the killed save and leaves the other program's look-alike. A second killed save then survives that copier's next copy, and a fresh copier removes it.

The form that adds tracks to an album needs its own test as well. Dropping a track onto an album whose folder holds that name as a link into another album should leave the link replaced by the new take, the other album's take intact, and no dialog shown.